When a batch of thousands of downloads is queued, each entry claims its turn, and every claim re-reads the whole queue inside the profile transaction: every waiting entry's place, batch and URL. The total work grows roughly with the square of the batch size, so large batches start slowly and hold the store lock for long stretches. A claim should only read what decides it: the entries already running and those waiting ahead of it in line. The answer must stay the same, and anything else that reads the whole queue should keep seeing all of it.

Today `readRows()` always builds a row for every entry. It reads all `Turn`, `Batch`, `Phase`, `Get` and `StartNow` values with `readEvery`. The `Get` map is used only to skip a running lease whose entry does not exist yet. It then adds a row for each running lease and for each waiting entry with a turn, and marks a waiting entry as owned when its batch lease is alive. `claimTurn` calls this with no arguments inside `ProfileTransaction` and hands the full list to `mayStart`. With a batch of N entries each claiming once, that is N full scans of N entries, and each scan holds the transaction.

The claim does not need entries that wait behind it. What matters is the running ones, the ones earlier in line, and any that were told to start now. I will check in `mayStart` that this is the real rule before I rely on it; I expect so. I'll give `readRows` an optional `before` bound that defaults to the `int64` maximum, so every other caller keeps the full read. When a bound is given, a waiting entry whose place is at or past `before` is skipped, unless it has `StartNow` set. Those jump the line, so they still count. Running rows are always kept.

The work I can cut beyond building fewer rows is the bulk reads. `Turn` still has to be read in full to find the places, and `Phase` and `StartNow` are still read whole. `Batch`, though, is then needed only for the rows that survive the filter, so in the bounded case I'll look each one up with a new `QueueEntry::readText` that returns an empty string when the entry has none. In the full case I keep the single bulk read. The `Get` map existed only to test that an entry exists, so I'll replace it with `QueueEntry::exists(slot)` for the running leases, whose number should be small.

In `claimTurn` I read the entry's own place first with `readInt(slot, Turn, 0)` and pass `mine + 1`. Because the filter is place ≥ before, the entry's own row is always included. If the entry has no positive place, it falls back to the unbounded read, so a claim from an entry outside the line behaves exactly as before. The existing guard is unchanged: `mayStart` runs only when the entry exists, so a read-only store still gets its turn. `readText` must be declared next to `readInt` and defined with `GetProfileString` and an empty default.

A test should compare `claimTurn` against the full read over a long queue. The first entries in line must win while later ones wait. An entry far back in line that carries `StartNow` must still hold back a claim from an entry ahead of it when the active limit is reached. A running lease whose entry was never written must not count. Owned status must still come through for waiting entries of a live batch when the batch is read per slot. A large batch should also finish claiming without the slowdown growing with the square of its size.